The serial programmer's speed setting is an abstract countdown count, not a time, so the clock it produces depends on how fast the virtual clock's spin step is rather than on anything a user or a datasheet speaks in. The speed search also steps four times slower each try, so it lands far slower than the chip needs. When a write later fails at a marginal speed, it just fails. I want the speed to mean nanoseconds per clock phase. The search should settle close to the fastest speed that works, with some margin, so programming stays quick and reliable. A write that fails should be retried a little slower, and that slower speed should be the one stored.

Today BitDelay is a loop count. PhaseNs(bitDelay) turns it into one port access plus (bitDelay + 1) spin steps of the virtual clock, and that result is what a link with its own rate is asked for. SearchSpeed tries the same speed once more after resyncing. After that it calls SlowerBitDelay, which multiplies by four from a floor of 16 up to kSlowestBitDelay. It stops at the first setting that works. So the search can end up almost four times slower than necessary, and the speed bar's numbers have no physical meaning.

I will make BitDelay a phase length in nanoseconds. PhaseNs becomes a member: the larger of BitDelay, a chip-specific MinPhaseNs, and one port access (kPortAccessNs). MinPhaseNs is virtual and returns 0 by default. An engine can override it where a datasheet gives an SCK limit the chip will not report, such as AT89S parts at 1/40 of their crystal. BitDelayCountdown waits PhaseNs minus one port access, because the edge's own write already takes that access. That keeps a real port's bus cycle from being counted twice. kSlowestBitDelay stays 65536, which now reads as 65.5 µs, about two cycles of a 32 kHz crystal. kSpeedLimit of 300000 mirrors the speed bar's maximum.

For the search I considered keeping a geometric ladder with a smaller ratio. A bisection is better. The search doubles from a floor until something works. The floor is the larger of the start, the chip's limit and 1000 ns, because below a port access every setting behaves the same. Then it bisects between the last bad and the first good setting until the gap is within good/32. Settling exactly on the edge is fragile, because busy-waited phases jitter. So it finishes at MarginAbove(good), which adds an eighth or at least 16 ns and is capped at kSpeedLimit. If the margin setting somehow fails, it falls back to good. If nothing works even at the slowest setting, BitDelay goes back to start and the search returns false, as before. NextSlower, also an eighth slower with a floor of 1000, gives the retry step for a failing write. The session has to use it and store the speed that finished, probably through the database's speed record.

Other places need to follow. The session's speed range comment and SCK display should speak in nanoseconds, so SckHz and SckText are needed. The simulated AT89 chip should enforce its 20-cycle-at-12 MHz phase. The comments in the header describing the search and the units need updating.

The tests should pin down a few things. The transfer timing test, run at a setting of 3000, should show 68 waits of 2000 ns each on top of the port accesses and the 20 ms settle. A simulated ATmega16 on its 1 MHz oscillator should be found at 2000 + 2000/8. If the chip's minimum phase rises mid-write, the write should still succeed at NextSlower(found), that speed should be stored, and verify should pass.